The test that checks the file manager's selection is reported as existing paths also covers how a desktop entry's displayed Name maps back to its file. That is a different concern, and mixing it in makes the test longer and harder to read. I want this test to cover only the file-selection rules: repaired names of files that are not valid UTF-8, items that match no entry or several, and paths that escape the folder. Desktop-entry naming should be checked by the desktop tests.

Right now ReportsTheFileManagersSelectionAsPathsThatExist writes an app.desktop file whose Name is "Pretty Name", lists "Pretty Name" among the selected items, and expects a bare entry for app.desktop in the JSON result. The same test also covers "caf\xe9 old.log" appearing as its repaired form with an "(invalid encoding)" suffix, the ambiguous twin files, the missing gone.txt, the empty item, and "../a note.txt". Resolving a desktop entry by its Name is separate logic from repairing names, so it makes this test check two different things at once.

I'll remove the desktop file, its "Pretty Name" item and its expected result entry. The comment then only speaks of the repaired form, with a pointer saying the desktop entry's Name is covered by the desktop tests. I still need to check that those tests really cover finding a selected item through its Name. If they don't, I have to add that coverage there, not drop it. The remaining expectations stay as they are: a note.txt with its text, caf%E9%20old.log with "x", and photo.png. The empty item, gone.txt, the twins, and the parent-relative path are still left out, and the check for the escaped "file:\/\/" form stays.

The fileSelection initializer gets shorter, so I'll reflow it to the wider line length that the other test files now use. After the edit, the test should still show that a non-UTF-8 name is matched through its replacement-character form and that duplicate or non-matching items are dropped.